The mvsvr TCP port holder copes badly when the server or the network misbehaves. If an answer is late, cut short or garbled, the connection stays open. A late answer can then be read as the answer to the next command, so every later answer is one behind. Nobody can tell why the link went down. A drop that heals quickly barely shows in the error flag. The read time-out is also set by the owner while the polling thread reads it. Wanted: after any such fault the link restarts cleanly, the reason for the last failure can be read, and the drops are counted.

Today `ReadOneLine` waits in slices until a deadline, then throws "time-out", "connection closed" or "answer too long" and leaves `tcp_` open. `SendLine` throws "send failed" and also leaves it open. `LinkUp` only looks at `Connected()` and `PeerClosed()`, so after a time-out the thread carries on over the same stream. The server's answer may still arrive, and the next `ReadAnswer` takes it. From then on each command gets the answer to the one before it. That is the real damage, and it is quiet.

`ReadAnswer` is worse. For the rest of a multi-line answer it calls `ReadLine(more, ReadTimeoutMs, kMaxAnswer)` directly. That is one long wait, not in slices, so `Halt` can be held up. If it returns false, the loop just stops and hands back a truncated answer, and the rest of the answer waits for the next command. I want those extra lines read through `ReadOneLine`, so they get the same sliced wait, the same halt check and the same time-out.

One way to resynchronise would be to read on and throw away the late answer. The protocol gives no way to tie an answer to its command, so I can't know when the stream is back in step. Closing the connection is certain, and the polling thread already reconnects through `ConnectAndGreet`. So I add a `[[noreturn]] Fail(why, close)` that records the reason, closes `tcp_` when asked, and throws. A missing `tcp_` in `SendLine` fails without closing, since there is nothing to close. The "stopped" throw on halt stays as it is, because stopping is not a fault of the link. Whatever a halt or garbled bytes leave behind in the buffer is cleared by a `Discard()` before each write. That way only bytes arriving after a command can answer it. I still need to check that `TcpClient::Discard` drops only what is already buffered and does not block.

The reason for a failure has to be readable from another thread, so `linkError_` sits behind a mutable mutex, with a `LinkError()` getter and a `SetLinkError` setter. The texts are in Russian, Windows-1251 as the header says. They cover a connect failure (with `tcp_->Error()` appended), a server that does not greet as mvsvr, a server that closed the connection, an answer that is too long, and a transmission error. The time-out text names the milliseconds. `ReadTimeoutMs` becomes `std::atomic<int>`. I load it once per read so the deadline and the message use the same value even if the owner changes it meanwhile.

For the drop count, `ThreadLoop` keeps a `wasUp` flag and increments `Drops` whenever a cycle sees the link down after it was up. `EmmulateMode` counts as up, so emulation never adds drops. `HostError` stays what it was. The counter is there because a drop that is mended within one cycle hardly shows in that flag. I need to check that the reconnect path really lets such a quick drop be counted, as the header comment promises.

Tests should run through a proxy that fails on purpose. It should stall an answer past the time-out, cut a line in half, send garbage, and close the connection. After each fault, a value the server gives afterwards must show up under its own command, not one behind. `Drops` must go up and the link error must name the cause. The old "answer too long" bound must still hold. A stalled read must not hold up `Halt` beyond a slice.